The centre screens show the song as a plain phrase list. They keep no time-line zoom between sessions, and they have no scroll bar that responds to playback. The song and SMF screens should draw a real time line. Its zoom should be stored in the user's settings, and its scroll behaviour should follow whether music is playing.

Today the app registers only the sonavex resource in InitSonavexResources. It builds the view without giving it any zoom state. In AfterNotifications it asks the middleware with IsPlayingNow only to pass the play state to sleep_.SetPlaying. The new screens need three things from the app. They need their own compiled resources, so I add Q_INIT_RESOURCE(screens) next to the existing call. They need a zoom value that outlives screen switches. Instead of having each centre dialog keep its own scale, I give the view a pointer to settings_->scale through SetScaleStore. The view then passes that pointer to CSngeditDlg and CSmfeditDlg each time it rebuilds them, so the zoom carries over between song and SMF mode and is saved with the other settings.

For the scroll bar, AfterNotifications is already where the app learns the play state after the middleware's notifications. If IsPlayingNow fails, I now return early instead of touching either consumer. If it succeeds, I pass the state to the view through ShowScrollBar, which ignores the call when no centre screen exists yet. I also guard against view_ being null. The tests should now find the CSngWnd and check its phrase count and selection against GetSongTimeLineData, instead of looking for the old "phrases" QListWidget.